The DBF-export screen has two problems. First, loading a month into its two grids keeps every cell as a separate string. A month with many records therefore uses far more memory than the data itself. Second, a database failure breaks the screen: when the grids are loaded, when the managing entity (gestor) is read, or when the records are counted before the file is written. Instead of a clear message, the exception escapes the dialog. I want the grids to cost little more than the bytes they show. Any database error should reach the user as an error message, and the screen should stay usable.

Today GradeDbf is a plain struct: a vector of column titles and a vector of rows, each row its own vector of strings. The Qt model in this dialog reads cells as linhas[row][column] and counts rows with linhas.size(). Each cell is a separate std::string with its own allocation and overhead. For a month of individualised records, with over thirty columns each, that overhead is much larger than the text itself.

I plan to store each row as a single string, with the values joined by a unit separator ('\x1f'). The DBF values are Windows-1252 text, so this byte should never appear in a value. Reading a cell means walking to the n-th separator. That is linear in the column index, but the grid only asks for visible cells, so it is fine. Interning strings or keeping offset tables would also work, but they cost more code for little gain. The struct becomes a class with a private row store, so callers change. The model uses linhas() and valor(row, col). esvazia() and the constructor build an empty grid from columns only, through the explicit one-argument constructor, instead of aggregate initialisation with an empty list. A missing column returns an empty view rather than running past the end. The existing test moves to valor() and to linha(), which rebuilds the whole row. It should pin the first and last columns (0 and 33) as well as middle ones, since those are the edges of the split.

For errors, SpeedButton1Click wraps both grid loads in a try and reports e.what() through QtDriver's erro. After that it still computes noFim_ from the individualised row count. If the first load throws, the grids stay emptied and export is blocked. If only the consolidated load fails, the individualised grid stays filled. SpeedButton2Click can no longer use auto for LeGestor's result, because it has to be declared before the try. I declare it as std::optional<Gestor>, which I take to be what LeGestor returns, and return early after reporting. The existing null check and its kMensagemGuardaGestor warning stay after that.

Inside GeraDbf, the first count query is also guarded. If it fails, the driver reports the error and the result ends as ResultadoDbf::Fim::Erro instead of throwing. Whether later queries in GeraDbf can still throw needs a look. The caller should probably handle the Erro result quietly, since the message has already been shown.